The design-record reader, the check-enable filter and the related helpers all reach for hidden global run state: the current run's record cache, stream set, system tables, list code and result files. Because of that, tests cannot give each case its own run, and two runs cannot exist side by side without stepping on each other's buffered record, warning set and block window.

The record reader and its helpers should work on a run that the caller hands in, so each run keeps its own buffer, warnings and tables. The enable check should take the run's list code explicitly. Reading behaviour must stay as it is now.

Right now `read_point_design_record` takes only an index and three output pointers. It gets the record cache through a local `cache()` that returns `current_run().point_records`, the streams through `run_streams()`, and the block window through `system_tables().point_window.first`. `forget_record` and `point_at_buffer` also go through `cache()`. `buffered_design_record`, `design_record_buffer` and `reset_design_record_warnings` read the same global. `check_is_enabled` calls `list_code()` itself. Every one of these ends up in the single current run, and that coupling is the real problem: the logic is fine, but the state it reads is implicit.

My plan is to pass `CheckRun&` to the record reader and take the cache, the streams and the tables from that object. That covers `run.point_records`, `run.streams` and `run.tables`. `point_at_buffer` and `forget_record` become plain functions of a `PointRecordCache&`, and `cache()` goes away. I could keep thin wrappers that call `current_run()` and pass it along, but that would keep the hidden dependency alive for new callers. So I am changing the signatures outright and updating callers. `design_record_buffer` looks unused once the buffer is reached through the run, so I am dropping it, though any remaining callers still need a check. The header only needs a forward declaration of `CheckRun`, since everything passes by reference.

`check_is_enabled` gets the list code as a parameter. Code that holds a run should not have to dig out `list_code` itself, so I am adding `RunCheckData::check_enabled`, which forwards `run_.list_code`. In the same spirit, the result-view helpers in the hook file take a `const ResultFiles&` in place of calling `result_files()`. `check_kind_columns` takes the descriptors as an argument, so a test can build its own `CheckKindDescriptors` and compare addresses against its `base`.

The behaviour has to stay exactly as it is. The output pointers are still set to the buffer before the open-stream check, so even with no stream open the caller gets non-null pointers and a result of 0. The record number is still the window's first point plus the index. A hit on the remembered record still returns 1 without reading. A negative record number, or a failed read, still zero-fills the buffer, sets the record to -1 and warns only the first time for each point.

The tests lose their global setup. The fixture resets warnings on `dir_.run()`, opens the section stream on `dir_.run().streams.sections`, and in teardown frees `dir_.run().tables`. `point_table` takes the tables it fills. `buffered_design_record` is asked about `dir_.run()`. The test calls `check_is_enabled` with an explicit code: 0 for the null check, and 8 for a node without params, which must still report enabled.

The tests should pin down several things:
- A record is read once and then served from the buffer, even after the file changes underneath.
- A name of exactly 20 characters comes back terminated.
- With the window at 1, index 1 maps to record 2.
- A failed read clears material to 0, sets the buffered record to -1, and writes the -6997 warning text once across two failed reads.
- A retry succeeds once the file holds the point.
- With no stream open the result is 0 but the header is still non-null.